When the driver's API reads a settings file, a preset's name and comment, or a stored chapter entry, a read that fails goes unnoticed. A file that cannot be looked at (access denied, a share that is offline) is reported as "file unusable", as if it were missing. A failed INI read hands the caller empty names or zero page, kind and tray values as if they were stored. Callers cannot tell "not there" from "could not read". A failed look or read should come back as an internal error, with the system's error left as the last error and no half-filled record.

Right now `UsableSettingsFile` calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` the same as a folder: it returns an empty path. `LoadFileItem` and `ReadFileItem` then report `API_FILE_UNUSABLE`. That is correct for a missing file but wrong when the look itself failed. `PutNameAndComment` and `ReadStoredEntry` call `GetPrivateProfileStringW` and `GetPrivateProfileIntW`, and those functions cannot report failure: on any trouble they return the default. So a file that cannot be read looks like an entry with no name, or a chapter of page 0 and kind 0. Operation 5 of `ChapterListService` always returns 1, and `GetChapters` ignores that result anyway.

The fix is to route these reads through the checked helpers the project already has. `LookAtFile` returns a `ReadAnswer` of kValue, kNotThere or kFailed. `ReadIniStringChecked` and `ReadIniIntChecked` return false on a failed read and leave the error as the last error. Other files in this same effort use them too, which keeps the meaning of "failed" the same everywhere. I could make `UsableSettingsFile` return a `ReadAnswer` instead of a string. An out-flag is smaller, though: it keeps the empty-string meaning of "unusable" and adds only "the look failed". Both callers check that flag first and refuse with `API_INTERNAL`, so a real missing file still gets `API_FILE_UNUSABLE`.

`PutNameAndComment` becomes a bool function. It must do both INI reads before it writes any slot, so a failure leaves the record unchanged. That ordering is already natural, because the reads come before `PutSlotText`. `ReadFileItem` and `ReadPresetItem` turn a false result into `API_INTERNAL`.

`ReadStoredEntry` needs more care. Today it writes `out[0..3]` as it reads, so a failure midway would leave a partly updated request. I read the four integers into a local array first, in a loop over their key names. The page-range string is read only when the kind read is 3. Only after every read has succeeded do I copy the values into `out` and set `out[4]`. The range parsing after that stays as it is, including the `kMaxPage` cap that maps a too-large last page to 0. The function returns true on every path that finishes. Case 5 of `ChapterListService` then returns 1 or 0, and `GetChapters` must check that result and refuse before it copies `request.words` into the caller's record.

For edge cases: a path that is a directory is still "unusable", not a failure. A non-absolute path returns before any look, so `lookFailed` stays false. In `ReadStoredEntry`, a kind other than 3 means no range read at all, so a missing range key can never cause a failure. I also need to check that nothing else calls `UsableSettingsFile`, `PutNameAndComment` or `ReadStoredEntry` through the old signatures. Other `ChapterListService` callers probably relied on operation 5 always succeeding and need a look too.

Tests should cover three cases. First, a settings file path whose attribute lookup fails should give `API_INTERNAL` from both `LoadFileItem` and `ReadFileItem`, while a missing file still gives `API_FILE_UNUSABLE`. Second, a failing name or comment read should give `API_INTERNAL` with the record's slots byte-for-byte unchanged. Third, for chapters, a failure on any of the four ints, or on the range read when the kind is 3, should make operation 5 return 0 and leave `words[1..5]` untouched, and `GetChapters` should refuse and write nothing to offsets 20 through 36. A success case should confirm that `out[4]` still takes the last page of the range.